When a host's first call into the SDK is a report, that call starts the global executor's thread pool on the host's own thread. Making threads can cost the caller around a millisecond. The pool should come into being only when work actually needs it.

Right now `SerialJobQueue::make` defaults its executor argument to `GlobalExecutor::executor()`. That default is evaluated at the call site, so anything that just builds a queue also builds the pool and its threads. This happens while the orchestrator graph is being built, even if no job is ever queued. I am changing the stored executor to a `const std::optional<Executor>` that defaults to empty. `enqueue` will look up the global executor only when it starts a consumer. Another option is to keep a plain `Executor` and have each caller pass one in. That would push the laziness onto every caller and break the default, so I am not taking it.

An explicitly supplied executor still works as before. The header comment needs to say when the pool gets made. The pool itself should also stop creating all of its threads on the calling thread. A test should confirm that a first report leaves no pool threads running and does not read the defaults file.